The C++ sources are formatted in two styles. Parts of the code use compact one-line function bodies, braced initialisers with no inner spaces, and continuation lines aligned under the opening parenthesis. Other parts follow the project's clang-format configuration. Running the formatter over these files should produce no changes, so that later reviews only contain real edits. The formatting should be made consistent without changing any behaviour.

The retention storage file is one of several that disagree with the formatter. `storageKey()` has its whole body on one line. Braced initialisers such as `DayTotals{*sessions, *seconds}` and the nested `QJsonObject` literals in `encode()` have no padding inside the braces. Wrapped initialiser entries are aligned under the opening brace. The configured style wants several things instead. Function bodies go on their own lines. Braces get spaces inside them, as in `DayTotals { *sessions, *seconds }`. Continuation lines get a fixed indent, and lines are packed up to the column limit rather than aligned. The same drift appears in the clip cache, the playlist loader, the manifest decoder and the test HTTP server, so all of them need the same treatment.

The cleanest route is to run the configured formatter over every affected file and accept its output. Hand-editing would leave small differences that the next formatter run would undo. I am not touching any tokens, only whitespace and line breaks. The JSON keys `schema`, `firstSeenDay`, `days`, `sessions` and `seconds` stay exactly as they are. The decode checks and the encode order are also unchanged, and so is the compact JSON output. No new test is needed. The existing retention, manifest and cache tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.